The set-up and listing dialogs show their one-line hint in different ways. Some build a bare QStatusBar, and some have no hint at all. Each screen should state what it is for in a status line at its foot, inside its frame in the main area, with the text shown whole.

In this user list-up dialog, CreateControls builds StatusBar1 as a plain QStatusBar, calls showMessage with "ユーザを選択して下さい。", and places it at grid row 4 across all four columns. Several other dialogs make their own bare QStatusBar the same way, so there is no single place to control how the line looks or behaves. A status bar set up this way probably also brings a size grip, and it may not keep long text whole when the dialog sits inside a frame in the MDI area. The new test includes QSizeGrip, which suggests the grip is one of the things it checks.

I'll replace the two-step build with the shared NewStatusLine(this, text) helper from ui/StatusLine.h. The grid position stays as it is. The QStatusBar include goes, although the member's type probably stays declared in the header. Other dialogs, PrintDialogParts among them, change the same way, and the set-up screens that had no status line gain one. The test should check that each line sits at the foot of its frame and shows its full text.